Picture numbers in the menu code are bare integers scattered across files. Examples are 64/66/68 for the exit, settings and colour-scheme spots, 6–9 for the action buttons, "15 *" for the night set, and 81, 85, 88, 110 and 114 elsewhere. The same meanings are written again and again, and they can drift apart. I want every image-list index and offset named in one shared place, with no change in which picture is shown.

In this file, the three hover spots take their pictures from kSpotPictures, which holds 64, 66 and 68. ScreenImageMouseMove restores hovered action buttons with the hard-coded pairs ReadmeImage 6, WebImage 7, PlayImage 8 and StopImage 9, plus `15 * look_.NightMode`. The detail panel, the settings switches, the quick-run icon, the icon column arrows and the list that names the images each keep their own copy of these numbers. Some copies are local constants and some are bare literals like 81 and 85. I will point all of them at one shared picture index header. Here that means the spot table uses kExitSpot, kSetupSpot and kIndigoSpot, and the button pairs use kReadmeButton through kUninstallButton, with kNightSet as the night multiplier. StopImage maps to kUninstallButton, matching the detail panel's existing kUninstall = 9.

A local-constants-per-file approach is what exists already, and it is the duplication I want gone, so I won't extend it. One catch: the loop variable is currently called `picture`, which would shadow the new `picture` namespace. I rename it to `button_picture`. The cover constants here (92, 98, 94, 100) still stay as literals for now. They probably match kCoverDown and the related names, and they are a later cleanup. A test should check that each named constant equals the old literal. For example, kNightSet must be 15, kExitSpot 64 and kReadmeButton 6. It should also check that hover restore still picks the day or night picture correctly.